The File menu has no way to switch on a remote that lets a phone or another browser on the local network play the open board. Users want a File > Remote Control entry, next to Check Board, to turn it on and off and pair devices. The choice should be remembered for the next start.

Today addFileMenu adds Check Board to kFile with a separator before it, then builds Quit. Nothing there reaches the new network remote. The name RemoteControl used to mean the D-Bus service. That class is moving to BusControl under Classes/Bus, which frees the Remote folder for the HTTP remote. The new RemoteControl is a main-thread singleton with start, stop, rememberedOn and rememberOn.

The menu only needs one more command after Check Board. I include RemoteControlCommand.h and chain the add call. This assumes commands.add returns the WindowCommands so it can be chained, which I should confirm. That command probably handles toggling, rememberOn and showing the pairing address. The menu should not touch the server itself. Launch-time start goes through startRemoteAtLaunch in main. A test should check that the File menu lists Remote Control right after Check Board and before Quit, and that using it flips the remembered state.